After signing out, the sign-in card appears, but the keyboard does not go to its username field the way it does on a fresh start, so the cashier has to click before typing. Signing out should hand the keyboard to the username input. A sign-out refused because the cart has items should take the cashier to the register, where the explanatory status line and the order are visible.

Today the sign-in form builds its username field through auth_field, which goes to labelled_input, and neither can give the text input an id. Without an id, no handler can aim a focus operation at the field. The SignOutPressed handler returns Task::none() after sign_out, so nothing gives the field the keyboard. I'll add an optional input_id parameter to labelled_input and auth_field, defaulting to empty. labelled_input sets the id only when it is non-empty, so other callers keep the same output. In the sign-in form I pass kSignInUsernameInput, a shared focus-target constant.

On the update side, I'll add start_card_focus, which focuses that id only while auth_mode is SignIn. The handler returns it after sign_out. The refused branch calls enter_screen to switch to Pos when needed, since only the register shows the status line. Tests should check three things. First, the FocusId operation targets kSignInUsernameInput. Second, the view contains an input with that id. Third, a refused sign-out on any screen lands on Pos with the cart intact.